An application can't get a picture of what one of its windows' webviews currently shows. We need a way to ask a window for a PNG of its webview that delivers the result later, once, on the event-loop thread. A request that can't start should fail immediately, with no callback.

Right now Window wraps native calls such as eval, emit, set_menu and start_dragging, and each one goes through call_native against the NativeWindow. It has nothing for capturing pixels. Capturing is asynchronous in a real webview engine, so a plain Result<std::vector<std::uint8_t>> return won't work. I'll add a public method on Window that takes a SnapshotDone callback and returns Result<void>. The immediate result only says whether the capture started. The bytes, or the reason there are none, arrive through the callback.

The contract in the header comment has to be exact. The callback runs later, exactly once, on the event-loop thread. If an error is returned, the callback never runs. That keeps callers from double-handling a failure. A default-constructed Window, or one whose window is gone, should fail the same way every other operation does. Under the hood, NativeWindow gains a virtual snapshot whose default reports that the backend can't take pictures. The webview backend and the headless backend override it.

Tests should use the headless backend. They need to cover a scripted PNG, a scripted error, and held requests answered later, where the callback fires once on the loop. They also need to check that a call on a missing window returns an error and never invokes the callback.